The signal-while-saving test for writing out.bmp is flaky on busy machines. The watcher sometimes gets the processor only after the save has already finished, so the signal never lands and the run ends normally. The test should retry until a run is actually caught mid-save, rather than fail spuriously.

The test writes a large in.ppm and puts old bytes in out.bmp. It then calls signal_at_first_change, which watches the sandbox directory with inotify and sends the signal at the first create or modify. If the watcher thread is scheduled late, the run finishes cleanly and the test's checks fail. A retry in signal_at_first_change has to restore the old file before every attempt, because a finished save overwrites out.bmp. So the helper needs a hook that prepares the files, and each run needs a fresh one-shot attempt.

I plan to give the helper an optional prepare callback, defaulting to empty, and wrap the existing body as signal_once. The helper runs at most 20 attempts. It stops early if prepare returns false, or if the run was signalled or exited non-zero. Without prepare, it keeps today's behaviour of a single run. In this test, the write of out.bmp moves into the callback, which returns true. The assertions stay the same: the signal matches, the old contents survive, and no new files remain. The in-place tests elsewhere move make_old_file into the callback in the same way.